The sequencer test helpers and checks are longer than they need to be. The marker and note lookups spell out index loops by hand. The check that the list ends with no selection fetches the selected positions only to count them, and then has to free them. I want these tests to say the same things more directly, so they are easier to read and maintain.

In SequencerTest, `visible()` appends `placeOf(m)` only for markers whose list is visible. `played()` loops over `notes` to map each logged note to a digit. `placeOf` loops over `markers` and returns '?' when it finds nothing. I can express each lookup as a `std::find` offset added to '0'. This changes the edge case: a pointer that is not in the vector now yields the character '0' plus the vector's size instead of '?', and in `played()` it adds that character instead of nothing. That is acceptable, and arguably better, because a stray note now shows up in the string rather than vanishing. `visible()` can become a single conditional append.

In PlayAllToursEveryMarkerAndEndsIdle, the list-selection check calls `XmListGetSelectedPos`, frees the array when it returns true, and compares `count` to 0. Reading `XmNselectedItemCount` through `XtVaGetValues` gives the count directly and needs no allocation. I start it at -1 so that a failed read cannot pass by accident. The test should still require "012" played, index -1, nothing visible and zero selected. In the same spirit, other tests compare whole geometries as vectors, so one failure reports all four values.